TMonitorForm exposes dozens of its widgets, menus, actions and dialogs as public members: Memo1, File1, HideClock1, SaveLog1, SaveLogDialog1, Lpaused, Llost and more. Every test and every other part of the program can read and change any of them. That makes the window's header hard to maintain and its internals impossible to reorganise without breaking callers. The form should publish only what the rest of the program really needs, such as the ports. Tests still need to reach the internals, and they should do it through one deliberate, test-only route instead of the form's public surface.

Right now the TMonitorForm header carries a long public list of raw pointers: the log view Memo1, the menus File1 and View1, actions such as HideClock1, Decoded1, SaveLog1 and Exit1, the SaveLogDialog1 file dialog, the status labels Lpaused and Llost, and the AskHistorySize and AskFilter hooks. Among the members the form keeps public are the ports MidiInput1 and MidiOutput1. The recording tests here reach straight into the form: form.File1->actions(), form.HideClock1->trigger(), form.Exit1->trigger(), form.SaveLogDialog1->Filter, and form.Memo1->Text(...) with EndLine().

The cause is that the members were made public as a whole, so there is no line between what the window offers the program and what only tests poke at. I'm taking those members out of the public section. The log's own pieces, such as the pause and lost labels, move into a log panel. The form's header now includes a logpanel header, and elsewhere tests reach those labels through Probe(...).Log(). Once that is done, every direct member access in the tests stops compiling.

I don't want to make the tests friends of TMonitorForm, and I don't want to add public getters on the form. Either choice would spread test knowledge into production code again. Instead there is a single test-side accessor, Probe(form), with one method per widget: Memo1(), File1(), HideClock1(), Decoded1(), SaveLog1(), SaveLogDialog1() and Exit1(). The method names match the old member names, so each test line changes mechanically and its meaning stays the same. Probe is built from a form reference, so tests that hold a unique_ptr write Probe(*form_). It is cheap to construct, so I call it inline at each use instead of caching it.

In this file nothing about behaviour changes. The checks stay the same. The last two File menu items are still RecordMidiFile1 and SaveHistoryMidiFile1, which remain on the public Recording controller. The save-log dialog's filter is still "Text files|*.txt|CSV|*.csv|All Files|*.*". Exit still leaves the recording file intact. The CSV decoded column still matches the last log line, which is Memo1's EndLine() - 1. The one spot worth attention is the nested expression Probe(form).Memo1()->Text(Probe(form).Memo1()->EndLine() - 1). Both calls must return the same view object, so Probe has to return the form's live widgets and never copies.

The other test files need the same rewrite, among them the log-record test and the first-hour test, and probably any production code that touched these members also needs a look. The tests themselves pin down the point of the change. They must keep passing unchanged in substance while reaching the internals only through Probe. If anything still compiles against form.Memo1 or a similar member, a public member was missed.